The benchmark registry can only be filled once, when it is constructed, with rows spread across the quiet states. Benchmarks need to add extra inactive rows later, all in one chosen state and in a single transaction, to measure how the tray program behaves as the table grows.

Right now the BenchRegistry constructor creates the workflows table and then, inside one BEGIN/COMMIT, prepares an insert statement. It writes `rows` inactive, idle rows named by rowId(prefix, n), each with a configfile path built from the id, and cycles through the three quiet states with n % 3. That loop lives only in the constructor, so a benchmark cannot add a batch of rows in one particular state afterwards.

I'll move the loop into a private insertRows that takes the states as a std::span and picks states[n % size]. The constructor passes quietStates and keeps its current behaviour. A public addRows passes a one-element span over its single state. This reuses the transaction, the prepared statement and the configfile format instead of copying them. One caveat: reusing a prefix repeats the configIDs, and the schema doesn't stop that, so callers should use fresh prefixes. A test should check that addRows raises rowsInState for that state by exactly `rows`, and that the constructor's state spread doesn't change.